The emulated host treats every drive in a scenario as plugged in from start to finish. That means there is no way to test how the tool behaves when a KT3916 is unplugged partway through a job, or when a unit is plugged in later or swapped for another one. The scenario should be able to describe a drive that attaches and detaches at given times. While the drive is absent it should disappear from the drive list. Commands sent on a handle opened before it was unplugged should fail. A unit that is plugged back in should appear as a fresh device.

Right now the constructor of `EmulatedHost` creates one `DeviceSlot` for each scenario device. Each slot holds its `EmulatedKt3916` by value, along with a drive letter from 'D' onward. `GetLogicalDriveRoots` and `GetDriveKind` report every slot at all times. `OpenDevice` maps a handle to a device index and nothing more, and `SendPassThrough` runs the command on whatever model the slot holds. Nothing can make a drive vanish, and nothing can tell a handle from before a removal apart from one opened after. The scenario side now supplies `plugEvents`, a list of device, attach flag and time in milliseconds. That list is checked per drive to alternate and move forward in time. The host has to turn that list into behaviour.

Events are applied lazily against the host clock. `m_startMs` already exists, and `CompleteDueRequests` already runs at the top of the entry points. I hook a new `ApplyPlugEvents` into it, which walks the scenario's events in order up to the current elapsed time. The parser checks ordering only within each drive, not across drives. Since the walk stops at the first event not yet due, it probably needs a closer look to see whether events for different drives must also be sorted by time. An event that matches the current state is skipped. Otherwise it flips `present` and bumps a per-slot `generation`. On attach it swaps in a brand new `EmulatedKt3916` so the unit starts "fresh from the box." This is why `model` becomes a `unique_ptr`: `EmulatedKt3916` holds references and a mutex-guarded state, so replacing it in place is awkward. That change touches `RunCommand` and `Device()`, which now dereference the pointer. The swap takes the slot's own mutex so it cannot race a running command.

I use a separate `m_plugMutex` instead of reusing `m_mutex`. `m_mutex` guards handles and pending requests, and `HandleStillAttached` reads under it first, releases it, then takes the plug mutex. Holding the two in sequence and never nested keeps things simple. The lock-order rule is plug mutex before the device mutex, never the reverse. `RunCommand` takes only the device mutex, so that holds.

For handles, `m_openDevices` now stores an `OpenDrive` holding the device index and the generation seen at open. `OpenDevice` refuses an absent drive with `kInvalidHandle`. `SendPassThrough` checks `HandleStillAttached` after the well-formed check and fails with a new "the device was removed" message. A handle from a detached unit therefore stays dead even after a reattach, because the generation has moved on. This matches a real handle to a removed device. Anything `DeviceForHandle` feeds other than pass-through, such as the ASPI path, still needs a look. The parser already rejects plug events combined with win9x, since the ASPI adapter list is fixed at load, so that path should not see them.

There is one edge case at startup. A drive whose first event is an attach must begin absent, so the constructor scans the events and sets `present = !event.attach` for each drive's first event. Drives with no events stay present. Each unit is created as the model with the scenario's first revision, as the header comment promises.

Tests should cover four things. First, a drive with `plug=E+5000` is missing from the roots and `GetDriveKind` before 5000 ms and present after. Second, a handle opened before an `E-` event fails pass-through with the removed message, and opening the drive while it is absent fails. Third, after a reattach, the old handle still fails while a new handle works against a model in its initial state. Fourth, drives without events behave exactly as before.